Several UI source files each carry their own private helper for turning a UTF-8 core text into a QString, under names like toQString and qs. One header already offers an inline fromUtf8 for the online windows. The same conversion should exist once, shared by every widget and model, so the copies stop drifting apart and new UI code has one obvious function to call.

The step table model converts cell text and header text through a local toQString in an anonymous namespace. Its body, QString::fromUtf8 over data() and size() cast to qsizetype, is identical to the copies in the command palette, the command pages and the program view. The symbol picker has the same thing as qs. The online window base header already exposes an inline fromUtf8 with the same body, but only to code that includes that dialog header. I don't want the step table model or the palette pulling in a QDialog base class just for a string helper. So I'll move that inline fromUtf8 into a small ui/Utf8Text.h, have the dialog header include it, and make every site include it instead of keeping its own copy.

In this file the empty anonymous namespace then goes away, and data() and headerData() call fromUtf8. Behaviour should not change, including for an empty string_view, because the body is the same. The cleanup also reaches the palette, where an unused editing_ assignment looks removable. I still need to check that nothing else reads it. No new test is needed beyond the existing display checks. At most a test could pin down that a non-ASCII header round-trips intact.